Some waits on the starter give no busy cursor, or only a partial one. When a command is started from another window, such as the start-up wizard, the busy cursor shows on the main window only. The window the user is actually looking at keeps its normal cursor, so the program looks frozen. The same gap exists when the program identifies the connected starter while going online, when it identifies the starter after the communication setup, and when it reads the starter's parameters for a backup. Every wait on the starter should show the busy cursor on the windows the user sees, and the normal cursor should come back afterwards.

Today the handler wrapper in `DriveCommands::take` builds a `BusyCursor` on `&m_form` when the command waits on the starter, and on nothing otherwise. That covers the main window only. A command triggered from the start-up wizard, or any other window, runs its whole wait with that window's cursor untouched. Several other waits never get a cursor at all. The `scandriveprocedure(1)` call in `toggleOnline` and in `backupDriveSettings` has none. Neither does the `identifyStarter()` call in `showCommunicationSetup`. Neither does `receiveAllParameters` during a backup. All of these block on the link.

The cursor helper now lives under `commwindows`, so the scan dialog and its tests can use it as well. I change the include from the `app` path. For `take`, the wrapper has to cover the main window and whichever window the command came from. `QApplication::activeWindow()` at the moment the handler runs is the closest thing I have to "the window it came from". I pass it together with `&m_form` as an initializer list. That relies on the `BusyCursor` constructor accepting a list of widgets. It probably also has to tolerate a null or duplicate entry, because the active window may be the main window itself or nothing at all; I need to check that. The cursor is only wanted for `Waits::OnStarter`, and the class probably can't be built empty, so I hold it in a `std::optional` and emplace it conditionally. Building it with a nullptr as before would no longer express that.

The two identical `scandriveprocedure(1)` call sites get a small member, `identifyConnectedStarter()`, which holds the busy cursor around the scan. `toggleOnline` and `backupDriveSettings` then read the same way. In `showCommunicationSetup` I scope the cursor tightly around `identifyStarter()`. `acceptSelection()` may ask the user whether to adopt a differing starter, and a busy cursor over a question would be wrong. Likewise, in the backup I scope the cursor to the `receiveAllParameters` call only and keep its result in a local. The file dialog and the error paths that follow then run with the normal cursor.

Edge cases: the handler may open a modal dialog while the cursor is held. That was already true for the main-window cursor, so I leave that alone here. A nested `BusyCursor` on the same widget is possible, because `take` may wrap a handler that also calls `identifyConnectedStarter`. The helper must restore each widget's own earlier cursor in order. This is worth confirming in its implementation.

Tests should check that during every request to the starter, both the originating window and the main window show the busy cursor. They should also check that afterwards each window has its previous cursor back, including a custom one like a cross cursor. The network-scan test for the dialog and its opener, using a watch that samples cursors on each request, is the model. Similar watches around going online with identification, the setup's scan, and the backup read would pin down the new coverage. A question asked after the wait should be checked to appear without the busy cursor.